The demo feeder tests are flaky on a loaded machine. The speed-10 playback test reads for a fixed window and then judges timing by the worst single interval and a mean taken over consecutive gaps. A feeder woken late, or a reader woken late, can push one arrival far enough off to fail the test even though the playback is fine. The standing phase is checked from a single interval. The two-second allowance for the feeder to exit on SIGTERM is also tight. The tests should still catch a feeder that sends fixes in bursts or drifts slow, and should stop failing on scheduling noise.

Today the playback test calls `Receiver::Read` with a fixed budget of `kEpochs * 100ms + 2600ms`. If the machine is slow, that window can close before enough `$GPRMC` lines arrive, and the `ASSERT_GE` on `kEpochs + 2` fixes fails. I want the reader to wait as long as needed, up to a generous cap, and to return as soon as it holds what the test needs. So `Read` takes an optional predicate over the lines seen so far, and the loop stops when the predicate holds. It defaults to empty, so the other callers in this file keep the plain timed behaviour. The playback test asks for `kEpochs + 4` fixes, which is the flight plus three seconds standing, with a 30 s ceiling.

The timing checks are the real problem. The loop from fix 6 computes the mean, the standard deviation and the worst deviation from 0.1 s, and expects the worst to be under 0.35. One late wakeup breaks that. The mean is also weaker than it looks: summing consecutive intervals just telescopes to last minus first, so I compute it that way directly, from `kSettled` (5) to `kEpochs - 1`, and loosen its tolerance to 0.02. For the per-interval shape I use the median instead of the worst case. A burst feeder that sends a second's worth at once has most intervals near zero, so the median falls far below 0.1. A drifting feeder pushes the mean up. A few displaced arrivals move neither by much. The jitter figure and its `RecordProperty` go away, since nothing asserts on them.

I put the median in a small helper, `MedianInterval`, taking a closed index range. It builds the interval list and uses `std::nth_element`, which needs `<algorithm>`; `std::function` needs `<functional>`. With an even count it takes the upper middle element, which is fine for this purpose. The range must hold at least two fixes, and both call sites guarantee that after the `ASSERT_GE`. The standing phase gets the same treatment: the median of the intervals from `kEpochs` to `kEpochs + 3`, which covers three gaps, should be near 1.0 s within 0.1. That replaces the single-interval check. The UTC and zero-speed checks on `standing` and the following fix stay as they are. The now-redundant second `ASSERT_GE` goes.

The SIGTERM exit waits move from 2 s to 10 s in every feeder test that kills the feeder. The point is still that the feeder exits cleanly with status 0, not how fast it does so under load.

Other tests in the suite have the same sleep-then-look pattern. The shared flight fixture probably gains a method that polls the display until it shows a given fix's time, replacing the per-file copies and a fixed 1.5 s sleep. The map view test probably waits for drawing to settle rather than a fixed 300 ms. Those are separate files and I'll handle them alongside, checking each caller still reads what it expects.

The test should still pin down three things: checksums and sentence order match the file, playback runs at about ten fixes a second by both median and mean, and the standing fix repeats about once a second with its time advancing and its speed at zero. It should also still fail clearly if the feeder stalls, through the 30 s cap and the fix-count assert.